In a transcript's detail window, a line's editor accepts more text than the window agrees to open. Someone can paste a huge block into one line, save it, and then find that the transcript no longer opens. The editor and the window should share a single limit, so that anything saved opens again and can be edited again. There is also trouble with a line made of many short lines: it stands far taller than the view and gets cut off, and the wheel, Page Up/Down and a late paste can leave parts of it, or the caret, out of reach.

The window already has a limit, `kMaxShownChars`, set at 10000: it is the longest line text it lays out. When a line opens for editing, `SetEditMode` creates a rich edit and sets its colour, multi-line mode and plain text, but it sets no text limit. The editor therefore takes whatever its own default allows, which is more than the window will open. A pasted block past 10000 characters saves without complaint, and the next open hits the too-large path. The fix I want is one limit, owned by the row item and applied to the editor with `SetLimitText`. The window's `kMaxShownChars` should then be defined from that same value. That means the window header must include the item header instead of forward-declaring the item class.

A line at that limit built from one-character lines is thousands of text lines tall. Each row grows to its editor's text height, but the toolkit caps a control's height, so the row is clipped and the editor is drawn from somewhere in its middle. I will lift the max height on every control in the row when the row inits, and on the editor when it is created. The new bound is generous: characters times a per-line height. Another option is to keep the row capped and let the editor scroll internally. That would break the model where the row grows with its text and the list does the scrolling, so I'd rather keep one scroller.

With the row that tall, two editor behaviours go wrong. First, the wheel over the editor always calls `SetScrollPos` and returns. An editor as tall as its text cannot scroll, so the event goes nowhere and the list never moves. I'll remember `scrollY_` before scrolling and, if it did not change, hand the event on through the label's `DoEvent` so the list gets it. Second, `MoveByPage` uses the full `TextRect()` height as a page, which for this box is the whole text. The page should instead be the part of the text rect that every parent actually shows, with the caret's height as a floor and the full height as a ceiling. When that page is smaller than the box and the editor has no scroll range, the caret moves by the page through `MoveCaretInView`, and the list is left to follow the caret.

`ShowCaret` in the item passes the caret rect, relative to the row, to `EnsureVisible`. After a paste, though, the editor may have scrolled inside its old, shorter height before relayout. The caret rect then reflects that internal scroll and points at the wrong place in the grown row. Adding the editor's current scroll position back gives the caret's place in the whole text, which still holds once the editor is laid out at full height.

For tests, I'll cover a paste past the limit in two shapes: one paragraph, and many one-character lines. The editor must hold exactly the limit, the saved text must be that length, the window must reopen without the too-large label and with the same text, and editing must show it whole. For a line at the limit of short lines, the editor's height must equal its text height and exceed the old cap. The wheel over the list must reach both the last and the first character. Each page key must move the caret by more than half the view and no more than the view plus one caret height, and the caret must stay within the view.

Finally, a late clipboard answer on the real display with hundreds of lines has to leave the row many views tall and the caret inside the list's view. This last test can only run inside the display child, so it belongs with the other `Child` tests.